The stack overflow test still runs as a death test. It forks a child, redirects runtime output to standard error, and expects the process to exit with status 254 and print "category 9 id 6". Raised errors now unwind and can be inspected, so the test should check the raised error in-process. It should also confirm that the promised spare room on the stack really exists after the overflow.

Today the overflow test assumes an uncaught error ends the run. It sets the platform output fd to STDERR_FILENO, pushes cells forever, and greps the exit output for a category and id string. That is why it needs unistd.h and runtime/platform.h. The other test files are moving the same way: raised errors throw an Unwind carrying catch_code::error, and errors::last_error() keeps a record with category, id and args. So I can catch the Unwind directly, check its code, and compare the record against err_cat::internal and err_id::internal::stack_overflow. That is sturdier than matching printed text, and it avoids forking.

Running in-process means state carries between tests. So I still call fresh_heap, make_stack_block and stack_init first. The name promises the overflow leaves room. After catching, I push five more cells, because the comment says the error machinery has room for five. If that margin is wrong, those pushes would probably raise and fail the test. What I can't assert is a clean stack afterward; later tests probably rely on their own reset.